Layout picture file names are spelled in too many places. Some callers use helpers such as LampsMapFile and LampsOnFile, some use constants, and some use literal strings, so any naming change has to be tracked down by hand. Every caller, including this region benchmark, should get picture names from one shared source so they cannot drift apart.

The benchmark builds a temporary layout folder under /tmp. It writes a lamp map and a lit layer for layers 0 and 1, getting the names from LampsMapFile and LampsOnFile, and then opens the folder through LayoutImages. Elsewhere, the demo generator hard-codes "LampsOn" + n + ".png", the package builds its name table from prefix and suffix pieces, and the offline game uses constants like kLoadBackImage. If any one of these disagrees with what LayoutImages looks up, the failure is silent: a missing image instead of a build error. I am moving all of them to a single PictureName(LayoutPicture, index) in layout_picture.h.

For this file, that means adding the header and replacing the four calls with PictureName(LayoutPicture::LampsMap, n) and PictureName(LayoutPicture::LampsOn, n). The benchmark logic stays the same. The names it produces must match the old ones exactly, or the benchmark will load nothing. A test should check that PictureName gives the same names the old helpers gave, for example "LampsMap0.png" and "LampsOn1.png".